The ticker control tests each carry their own way of watching window messages. One is a hand-written subclassed parent class that records WM_COMMANDs. The other is a thread-wide WH_CALLWNDPROC hook that counts WM_ERASEBKGND into global variables. The tray icon tests have a third copy: a replacement window procedure that also feeds globals. This duplication is fragile. Globals leak between tests, a hook has to be remembered and unhooked, and every new test rebuilds the same plumbing. The tests should use one shared way to observe and query the messages a window receives, with the same assertions as before.

Right now the ticker fixture subclasses the test parent with a RecordingParent CWnd. Its message map pushes each WM_COMMAND's wParam and lParam into a public vector. To check that painting never erases, WatchErases stores the ticker's HWND in g_watched, zeroes g_erases, and installs a thread WH_CALLWNDPROC hook. CountErases then bumps the counter whenever WM_ERASEBKGND is sent to that HWND, and TearDown unhooks if a hook was set. The tray fixture does a cruder version of the same thing. It swaps in CommandProc, which counts WM_TIMER into g_timerMessages, records LOWORD of WM_COMMAND into g_commands, and passes everything else to DefWindowProcA.

The trouble is three bespoke mechanisms with global state and manual cleanup. I'd rather have one recorder in tests/support that attaches to an HWND, logs what reaches it, and removes itself on destruction. It would offer Of(msg) to return the logged entries of one kind with wp and lp, Count(msg), and Clear(). With that in place, the ticker fixture holds a unique_ptr to one log on the parent and another log on the ticker that WatchErases creates. The tray fixture holds a log as a plain member and derives its Commands() list from the WM_COMMAND entries.

I'm choosing this over keeping a hook because a hook is thread-wide and needs the HWND filter and a global counter. A per-window recorder is scoped to its object and naturally per test. I'm also not reusing the RecordingParent approach, because that only works with the CWnd message-map machinery and has to be written per message type.

Ordering is the subtle part. The erase log has to sit in front of the ticker's own procedure. The ticker answers WM_ERASEBKGND itself by returning 0 without painting, so a log behind it would never see the message. The log therefore has to be installed after the ticker window exists, which WatchErases already guarantees since it uses wnd. In the tray tests the log has to record what gets past the icon's hook, so the icon must hook in front of it. Teardown also matters. I reset the erase log before destroying the ticker, so the subclass is undone while the window is still alive. The parent log is still a unique_ptr when DestroyWindow runs on parentWnd, so the recorder must cope with its window going away first. I need to check how MessageLog handles unsubclassing a dead window. Also, RecordingParent returned 0 for WM_COMMAND and CommandProc swallowed it. Whether the new log forwards WM_COMMAND to the test parent's procedure needs a look, but the tests only inspect the record.

The test that sends WM_ERASEBKGND directly to check the memory DC keeps its pixel untouched. That message will now land in the log, so where it used to zero g_erases it now calls erases->Clear(), and later it asserts Count(WM_ERASEBKGND) is 0. The command test takes a snapshot of Of(WM_COMMAND) and asserts a single entry with MAKEWPARAM(0, 0) and the ticker's HWND. Before the last tick it asserts the list is empty. In the tray retry test, g_timerMessages = 0 becomes log.Clear(), and the later timer check presumably moves to the log as well.

The assertions themselves shouldn't change. They should pin down exactly one WM_COMMAND with the original parameters, zero erases during painting, and the tray command ID sequence 32774 then 32773. If the recorder is wired in the wrong order relative to the ticker or the icon hook, these checks will show it.